When a class list is printed with marks, each subject cell, each student's average and total, and the GRADE AVERAGE row should reflect the weighted mark: the exam weight given to the print, with the rest going to the assessment, scaled to the subject's out-of value. Today these figures probably do not combine exam and assessment this way, so printed results can disagree with the grades students actually earned.

The print call takes an exam weight (60 in the new case) next to the options, and each mark record carries an exam and an assessment figure. My reading is that the cells and the class averages are still built from one raw figure rather than the weighted blend, so a subject marked out of 50 or with a strong assessment shows the wrong number. I want one weighted value per mark, the exam times the weight plus the assessment times the rest, turned into a percentage of the subject's out-of value (50 for English here, probably 100 by default). That value should feed the cell, the student's average and total, and the per-subject class average, so the columns can't drift apart. Using it only for cells while averages use raw marks would be the easy mistake.

The test should pin concrete numbers. English at 40 and 20 out of 50 gives 32, which is 64. Mathematics gives 68 for Avery and 66 for Baker. Avery's average is 66 with a total of 132; Baker, with only Mathematics, shows 66 throughout. The class averages are 64 for English and 67 for Mathematics.